When the menu settings can't be saved to config/menutree.xml, the failure only goes to the debug log. The user has just changed something in the menu and thinks it was kept. They should be told that the menu settings weren't written, and which file was affected.

Today MenuTree::save builds the DOM and hands it to saveSmallXml with appDirPath() plus "/config/menutree.xml". If that fails, it prints a qDebug line with __LINE__ and returns -2. A debug line is invisible to a user running the application. Every call into save comes from a choice made in the menu, so a silent failure means the choice quietly disappears on the next start. I'll keep the -2 return so any caller that checks the value behaves as before.

Other places in the project report save failures through filenotice::saveFailed with a path and a short reason, for example the macro writer and the macro export. I'll call the same helper here rather than invent a dialog of my own, so the wording and behaviour stay consistent. I'll pass the full menutree.xml path and the reason "the menu settings could not be written". A test should force saveSmallXml to fail, for instance with an unwritable config folder. It should check that save returns -2 and that saveFailed is reached with that path.